The window runs the three feature commands (Get Feature Data of Captured FP, Verify and Identify Downloaded Feature with Captured FP) as hand-built worker steps. Those steps repeat the operations layer's rules for the announced size and the data packets, because the layer's calls for these commands give the caller no way in while they run. We want each transfer to be a single call of the operations layer on the runner. The packet view still has to show each command and data packet as it goes out. A receiving transfer also has to signal when the module has accepted the command and announced a size the buffers can hold, so the window can show that stage. An FP CANCEL's own answer should come back to the caller together with the transfer's answer, instead of being read and then dropped.

At the moment GetFeatureData, VerifyDownloadedFeature and IdentifyDownloadedFeature all pass an empty TransferHooks down to Receive, AnnounceSend and SendRecord. GetEnrollData already forwards its hooks. That leaves a caller of the feature commands with no point to copy the packet buffer at onCommand or onFirstData. It is why the dialog splits these commands into worker steps of its own. Once the dialog runs one ops call per transfer on the runner and copies the packet into its view from the hooks, each of these entry points needs a TransferHooks parameter that it passes through. OpenFeatureCommand gets one too, so that its AnnounceSend sees onCommand. I default the parameter to {} in the declarations, so existing callers keep compiling.

A receiving transfer needs one more moment: after the first answer is Ok and the announced size has been taken, and before the data phase. For that I am adding onAccepted to TransferHooks. In Receive today, TakeAnnouncedSize sits inside the answer.Ok() branch. A size the buffers can't hold rewrites the answer as Invalid Parameter through Current, and the function then falls through to taking the cancel answer. If I put the hook in that nesting it would be awkward to keep it off the rejection path. So I move the size check up: if the answer is Ok but TakeAnnouncedSize fails, the answer is rewritten, and the following answer.Ok() test is now false. The accepted path then runs onAccepted, ReceiveDataAck, Judged and the bounded copy into record, in that order. The bound through std::min with TEMPLATE_BUF_SIZE stays as it is.

The cancel side changes too. FP CANCEL is now written on the dialog thread through ops::CancelCommand while the runner reads. The runner is what reads the cancel's own answer after the command's last one, so that answer has to travel back with the result. I change every detail::TakeCancelAnswer call here to pass the answer. Probably it fills in the answer's cancel field, but I still need to check that helper's new body. The call sites stay where they are: Receive skips it only on a Communication outcome, and Verify skips it on a Communication outcome or when OpenFeatureCommand returns false. Identify calls it after a non-Ok record answer and after its final verdict, and returns early without it on a Communication failure.

I considered keeping the dialog's step functions and only adding the hook to GetFeatureData. That would leave two copies of the announce and data-packet rules, which is the duplication this work is meant to remove. Passing the hooks through is the smaller change and keeps one owner of the protocol.

There are some edge cases. Identify sends two records, each in its own data phase through SendRecord with the same hooks, so onFirstData fires twice. The header comment should say so, and the dialog's stage counter must expect it. onAccepted must not run when the command is refused, when the size is rejected, or when the exchange fails. GetFeatureData still ignores its AnswerCallback, and I leave that alone. The ReceiveDataAck failure path still returns CommunicationFailure without taking the cancel answer.

Tests should pin down the following. For an accepted receive, the hook order is onCommand, then onAccepted, then the record filled. An oversized announced size yields Refused with RESULT_INVALID_PARAMETER, no onAccepted call and no data ack. A refused first answer calls no onAccepted. Identify calls onFirstData exactly twice on success and stops after the first failing record. A cancel issued during Verify or GetFeatureData comes back as RESULT_CANCELLED, with the cancel's own answer attached.